Closing the mail dialog or the song-server dialog while a run is in progress should always read as a cancel. The log should end with the proper end lines and "中断しました", and never show a lost connection. If the server already accepted a mail, that mail counts as sent and an upload marks its song, even when QUIT then fails. A received mail with an empty, blank or missing Subject should be asked for a name without claiming a clash. The window tests need to pin all of this across send, receive and upload.

The window tests already check that a second click does nothing while a run waits and that closing the dialog ends the run. They only check that "■接続開始■" appears once, not how the log ends. A cancel could still end in a socket error text, such as 40006, "Not connected", 10053 or 10060, or lose its end lines, and the tests would not catch it. I want that test to assert the full phase sequence: "■接続開始■", "■送信異常終了■", "×うっ、、エラーだ！×", "　→中断しました". I also want a broader test that closes the dialog at every step.

That broader test walks one table of cases through ScriptedServer scripts. For send, the close lands at greeting, HELO, MAIL FROM, RCPT TO, DATA, end of DATA and QUIT. For receive, it lands at greeting, USER, PASS, STAT, LIST, RETR, DELE and QUIT. For upload, it lands at greeting, RCPT TO and QUIT. Each flow also gets an "at once" case, where the close follows the click immediately. The close has to happen on the window's thread, the way a user does it, so the script step queues `d->close()` through `QMetaObject::invokeMethod`. When a script ends early, the server may still be waiting for a client that never comes. A small helper connects and closes a loopback socket right away to release it.

The expected end depends on whether the server took the mail. If a 250 arrived after DATA, the log ends with "■送信終了■" and "　→中断しました" and contains `kSentAnywayLine`. An upload then marks the song with icon 4. Otherwise the log ends with the 異常終了 line for its direction, then the error line, then 中断. The receive cases need a real mail body in RETR form, with every line ended and a leading dot doubled. A helper builds that from `BuildMailText`.

The trickiest case is a close between two waits. The received song's name clashes, the name dialog is up, and the user closes the mail dialog during that question. The test still answers with a new name. I expect the song taken before the close to be stored under that name, no "> DELE" to go out, and the log to say "! メール１通がサーバに残っています。". This matches the receive-side rule that the end reports how many mails stayed on the server. A timer polls for the modal dlgMName, counts the questions asked, renames, and clicks cmdEnd 2. It must ask exactly once.

Subjects need their own test. I take the RETR text, replace "Subject: Title" with an empty header, a blank header, or nothing at all, and run a receive. The name dialog's lblQ should read "受信した曲には曲名がありません。曲名を入力して下さい。". The overwrite button (cmdEnd 1) should stay hidden, and the song should be stored under the name typed, with the "♪ 「name」を受信しました。♪ " log line. I check the whole Subject line first so a change in the builder's output fails loudly rather than silently.

Finally, the upload test gets a case where the server accepts the data with 250 and then answers QUIT with 500. The phases should be "■接続開始■", "■送信開始■", "■送信終了■", "　→SMTP CODE NOT 221 to QUIT". The sent-anyway line should appear, the song file should change from Icon=1 to Icon=4, and the row icon should be 4. Afterwards the test restores the file and icon so the next case starts clean. The core send tests are probably reworked to match, since a QUIT refusal after a taken mail no longer counts as a failed send.